The bundled sample demo has been rebuilt. It no longer shows a single turning cube for 4000 ms. It now runs 10000 ms and has lit and shadowed meshes, particles, a camera shader, music and a fade. The packed-run test still assumes the old sample. It counts the frames from a 4000 ms run at 10 frames per second, so it breaks. At that capture rate the new, heavier sample would also make three runs on the software driver slow. The test should describe the new sample, check the right frame count, and stay quick.

Today PackedDemoCapturesTheSameFramesAsItsFiles runs the sample three times with "-capfps" "10". The first run uses the loose files, the second the packed program, and the third a copy whose ".dat" sits beside it. It then expects 40 captured frames, which is the old 4000 ms at 10 frames a second, and it expects the three trees to match. The sample now lasts 10000 ms. At 10 fps the first run would give 100 files, so the count assertion fails. Each of those frames also now draws lit, shadowed meshes and particles, which the software driver has to render slowly, and the test does that three times over.

I'll lower the capture rate to 2 frames a second in all three runs. The runs have to share one rate, because the comparison is frame by frame. At 2 fps the 10000 ms give 20 frames, and I'll update the expected count and its comment to match. I prefer this to shortening the sample or capturing only part of it. That way the whole demo, including the fade and the later scene content, still goes through all three loading paths, and only the sampling gets sparser. I'll also rewrite the header comment so it describes what the sample now contains.

The test should still pin down three things: the frame count, byte-identical trees across files, packed and beside, and the "No setup file" message from the packed run. The packer test also needs changing, because its expected archive lists the new scene files, the grade shader and the loading shader. The script test that loaded spin.rscn needs its own small scene now. Other places that still use the old sample's names or length probably need a look too.